The symbol-dialog grid and the character-map grid each carry their own copy of the keyboard handling. In each copy the arrow, Home and End keys move the selection. The two copies are identical and both lean on a free helper, so every fix to keyboard navigation has to be made twice. The keyboard and selection behaviour should live in one shared place, and each grid should only decide where a move may end.

Today TCharSymbolGrid derives straight from QWidget. Its keyPressEvent, run inside RunCommand, copies FCol and FRow and hands them to CharGridKeyMove with ColCount. If the key moves the selection it calls SelectCell on the result, and otherwise it passes the event to QWidget::keyPressEvent. TCharMapGrid has the same body word for word. The helper returns coordinates that are not checked against the grid's bounds, and each grid's SelectCell clamps them in its own way. I'd rather have a common base class than keep the free function. Such a base holds FCol and FRow, Col(), Row(), CharOf and OnDblClick, and owns keyPressEvent. It calls a pure virtual KeySelect with the cell the key asks for. That leaves edge handling and skipping blank cells to each subclass.

So TCharSymbolGrid will be built on the new base, with its ColCount, and it will lose its keyPressEvent and the QKeyEvent include. It still needs its own KeySelect, which probably forwards to SelectCell. Its duplicated members should go too. A test should check that Left, Right, Up, Down, Home and End move the selection the same as before, including at the grid's edges, and that other keys still reach QWidget.